Nothing checks what happens when the final rename of a safe replace fails. That happens when the temporary file has been removed before commit, or in a sticky shared folder such as /tmp, where this user may write another user's file but may not replace it. In both cases the commit should report failure, the older file should stay exactly as it was, and no temporary file should be left in the folder.

CSafeReplace writes new content into a temporary file next to the target and renames it over the target in Commit. The existing tests cover a file this user may not write at all. They do not cover a rename that fails after writing succeeded. There are two realistic ways that happens. The temporary file, whose path TempPath exposes, can vanish before Commit. Or the folder is sticky (01777) and the target is 0666 but owned by someone else, so the write goes through and the rename is refused. In both cases Commit must return false and must not touch the target. Its cleanup must also remove its own temporary file in the sticky case, and must tolerate that file already being gone in the other case. I still need to check Commit's failure path for both. If the unlink of a missing temp file is treated as an error, the behaviour could go wrong.

I add one test that loops over both cases, running each in a child through test::InChild. The sticky case needs test::BecomeOtherUser, so when that is unavailable it skips and prints a note rather than failing. For each case the test checks three things: the child returns an empty answer, meaning Commit returned false; the target still reads "older"; and the directory holds only page.jpg. That last check guards against leftover temporary files.